When the fitter confirms an autocalibration run and the start is refused, the panel gives no sign of it. If the chosen script is the Innovational one, the panel should say that this algorithm is disabled, naming the script, so the fitter knows why nothing happened.

Right now the Ok branch of the confirmation callback in startStopClicked calls tool_.startAutocalibration(tool_.autocalScript()) and ignores what it returns. Once confirming_ is reset and pacer_->mark() runs, a refused start looks just like a started one. startAutocalibration probably returns a bool, since I plan to branch on it, but I still need to check that. The Innovational run is not carried out by this panel's engine, so choosing it leads to a silent no-op. I am moving the confirmed start into its own member, started(), which the header declares. It fetches the script once, returns early on success, and on failure with type Innovational sets idlePrompt_ to the quoted item text plus tool_.text("ACB_Prompt_Algorithm_Disabled").

I take the combo label from script_->itemText(static_cast<int>(script.type)). That assumes the combo entries follow the AutocalScriptType order, which I still need to confirm. Other failures still set no prompt. refresh() runs straight after the dialog is built and not after the answer, so pacer_->mark() probably has to trigger the redraw that shows idlePrompt_. A test should confirm Innovational, force a refused start, and check the prompt text. It should also check that a successful start leaves idlePrompt_ unchanged.